When a client socket step fails, the caller only learns which step failed ("Connect", "Receive", ...), not why. A refused connection, a connect that times out, and a system or TLS error all look the same. The caller should be able to ask the socket why its last step failed, so probes can report it.

Today ClientSocket throws a constant text naming the step, and nothing else survives. ConnectWithin returns only a bool, so ECONNREFUSED, a deadline that passes while waiting for POLLOUT, and an SO_ERROR result all collapse into false. RunTls clears the OpenSSL error queue right after SSL_get_error, so the library's reason is lost before anyone can read it. I want to keep the thrown step names as they are, because callers and tests match on them. Beside them I'll store a SocketFailure in the socket, reachable through LastFailure(), and set it in a private Fail(step, failure) that is [[noreturn]] and throws. Encoding the reason in the exception text would break those matches.

Connect gets its own kinds, Refused and ConnectTimedOut. Other errors become SystemError with the strerror-style message. In RunTls I'll capture errno right after the call. SSL_ERROR_SYSCALL with errno 0 means the peer closed the connection. Otherwise the reason comes from ERR_reason_error_string before the error queue is cleared. Tests should check each kind: receive and send timeouts, a reset peer (TlsFailed with TLS on, SystemError without, each with a non-empty detail), a refused port, and a listener whose queue is full so connect times out. The unused-port helper probably moves into shared test support.